When records are added to an unsorted records view, each new record's position is found with a full position search through the filtered list, even when it plainly belongs at the end. Bulk appends into a view with no sort order should go in cheaply at the end. The resulting order must not change. Separately, the system includes should be grouped with the other project includes.

In TRecordsViewEh::DataEvent, for rlnRecAddedEh, a record that passes FilterRecord is placed at the position SearchNewPos(FFilteredRecsList, rec, -1) returns, and then it is inserted and Notify is called. When FOrderByList is empty, the natural order is the record index. A record whose GetIndex() is larger than the last filtered record's index therefore belongs at the end. I add a shortcut for exactly that case, and also for an empty filtered list: the position becomes the list size. Every other case still goes through SearchNewPos. That keeps inserts into the middle, and all sorted views, on the existing path. I am not rewriting SearchNewPos itself. The shortcut is narrow, and I avoid having to re-check how that function handles equal keys or ordering.

A test should check that an unsorted view with a filter gets appends at the end in index order. It should check that a record inserted before existing ones, with a lower index, still lands in the right place. It should check that sorted views are unaffected. It should also check that Notify gets the right position. In this file and the related topic files, the ScopeGuard include moves into the alphabetized project include block, and in this file the TextSortKey include does too.